The FitKernels table carries a `fitted` entry that computes rho_k = r_k + G_k·p for every point, but callers use only the fused kernels such as `phases`. Drop this unused kernel from the table and from every backend so each SIMD variant carries less dead surface to maintain and test.

Right now the baseline scalar file has a `fitted` loop that calls `fittedAt` per point, and the AVX2 file has its own vectorised `fitted` built on `Doubled` and `byCount`. Both sit in the function-pointer table ahead of `phases`. There is also a templated `fitted(FitView, k, p)` helper elsewhere. The other kernels (`phases`, `logCost`, `normal`) recompute rho from regress, offset and p themselves, so the standalone entry duplicates work. It is probably unused outside the kernel test, but I still need to grep for `->fitted` and for the FitView helper before deleting them. I will keep `fittedAt` in both backends because the remaining kernels call it.

Removing the struct member means every aggregate initializer (`kFitBaseline`, `kFitAvx2`, and any other backend) has to drop its first element together with it. Otherwise the positional initialisation shifts and fails to compile. The struct comment for `phases` should take over the rho definition so the meaning is still written down. In `AgreeWithTheScalarSums` the rho buffer and its checks go away. The phase, cost and normal-equation comparisons against `c.rho(k)` still cover the same arithmetic indirectly, across the same m and count sweep, including odd counts such as 45 and 131.